A GoFigure file saved by an editor that puts a UTF-8 byte-order mark at the start should open like any other file. Opening a folder that happens to carry a .GFR name should fail with a message that says it is a folder. Today the other user files are moving to this same rule, and GoFigure files should follow it too.

GoFigure files are read through ReadGoFigureFile. When it fails, it fills an error of the form "The file <path> cannot be read: <reason>". For a missing file the reason is "the file cannot be opened". Other readers in the project (the jet, thermocompressor and DP files) are moving to one user-file rule in platform. That rule skips a single UTF-8 byte-order mark at the very start of the text. A second mark, or one later in the text, is kept. When the path is a folder, the rule reports "a folder, not a file". The GoFigure reader probably needs to read through that same path too, and to turn the folder case into its own wording: "it is a folder, not a file".

The tests should cover two cases in the existing test. First, write Sample's bytes with a leading EF BB BF into BOM.GFR in binary mode. Reset the record, read it back, and expect it to equal Sample(). Second, create a folder named FOLDER.GFR and expect the read to fail with the full message that names the path. The missing-file message must stay exactly as it is now.